The recover command reports how many transactions are unfinished by subtracting commits and rollbacks from begins. That count is only a net figure. It cannot say which transactions never ended, and a stray end record can hide a real unfinished transaction. I want each unfinished transaction named by the offset of its begin record and by its process. Backup also needs a reliable way to refuse when a transaction is still under way.

Today LogCounts tallies "BW", "CW" and "RW" records, and the recover command prints begun minus ended, clamped at zero. Ids cannot fix that. A "BW" may carry transaction id 0 while its later records carry the real id, and process ids get reused. What does tie an end to its begin is the back link. Every chained record has a backOffset and a nonzero backLength, pointing to the previous record of its transaction. So I'll record each "BW" and each chained record by offset, keep the offsets of every chained "CW" and "RW", and follow each end back through the links until I reach a "BW". Any "BW" no end reaches is unfinished. Iterating the ordered map yields them in log order.

Damage is the edge case. A back link that points at the record itself, forward, or to an offset with no record must not loop forever. I stop the walk whenever the back offset is not below the current one, or when the lookup finds nothing. The recover command should feed every record to the scan and print one line per unfinished begin, with offset and pid. Backup will probably reuse the scan to refuse starting the log anew. Tests should use random interleavings of several processes, with unchained records mixed in, "BW" carrying txn 0, and ends of commit, rollback or none. They should also cover the three kinds of damaged link.